The shared test helpers drift from the project's formatting. Access specifiers sit flush with the class keyword, and single-line loops keep their bodies on the same line. The helpers also keep a drive-indicator recording double that probably nothing uses any more. I want the helpers to match the house style and to carry only the doubles that tests still need.

The helper namespace holds recording doubles for SoundVoices, DiskFileDialog and DriveActivityListener. Their `public:` labels are unindented, and RecordingVoices::renderSamples zeroes its output in a loop written on one line. Elsewhere the code is moving to a style with access specifiers indented by two spaces and loop bodies always on their own line, as in VoiceMixer and the Fdc header. I'm applying the same layout here so a formatter pass over the tree leaves these helpers alone. These edits change nothing about how the helpers behave.

Fdc no longer offers setActivityListener. The listener now arrives as a nullable pointer in its Wiring. So RecordingIndicators, which only records driveIndicator calls into a map, is probably no longer used by any test. I'm removing it rather than keeping dead code. Before deleting it I still need to search the test sources for any remaining use. If a test does want indicator states, it should build its own double and pass it through the Wiring. The existing tests only need to keep compiling and passing.